Each run in a process still pays for a trial enclosure before its own, even after the process has already learned whether enclosures work. The support check and the run launcher each ask a fresh sensor, so the probing repeats run after run. Start-up cost matters here. The process should find out once whether it can enclose and reuse that answer for every later run and support query.

Today `sandbox_support()` builds a sensor inside a static lambda, caches the resulting `EnclosureSupport`, and then lets that sensor go. `RunSession::choose_launcher()` does not use that cache. When `options_.sensor` is empty it calls `zelto_sensor_create()` again and asks the new sensor for `enclosure_support()`. A fresh sensor has no remembered answer, so it tries an enclosure before the real one on every run. A sensor tries an enclosure once and then keeps the answer, so the fix is to keep one sensor per process rather than one per caller. I will add a function-local static `shared_ptr` to the sensor. Both `sandbox_support()` and `choose_launcher()` will draw from it, and `sandbox_support()` will stop caching its own copy of the struct. Only caching the support struct and sharing it with the launcher would not work, because the launcher needs a sensor object and not just the answer.

Some edge cases. If creation fails, the static holds null for the life of the process. Both paths still report "the sensor could not be made", as they do now. A caller-supplied `options_.sensor` must still take priority. The static's initialisation is thread-safe, but concurrent runs will now share one sensor, and I still need to check that its methods handle that. Tests should show that two runs in one process probe only once, and that an injected sensor is still the one used.